Vehicle lookups act on whatever screen happens to be on top, not on the searching screen opened for them. A failed plate lookup simply goes back one screen. An answer that arrives after the user has gone back, started another search or closed the incorrect-VIN screen can still change the app. Each lookup should own its searching screen and run only while it is the current lookup. Once the next lookup starts, or its screen leaves the stack, late answers should change nothing. The lookup flow tests need to exercise this, including the incorrect-VIN case.

Today the lookup flow tests call pushSearchingScreen() first and then start searchCar or decodePlate. The app side never knows which screen is the searching one. On a failed plate answer, lookupGoBack asks the root navigator to goBack, which pops whatever is on top. The incorrect-VIN test replaces the ErrorVinScreen with a "searching again" label and then simply awaits the old search to completion. It relies on that search noticing nothing harmful, not on it being ended.

I'm making lookups explicit. searchCar, decodePlate and the other lookup entry points call beginLookup and bind their steps to that lookup. The searching screen is attached to the lookup right after it starts; closeLookupScreen acts on that attached screen only, and openIncorrectVinScreen replaces it, or pushes on top when there is none. This changes the order the tests need. A screen pushed before the call would be attached to no lookup, or to the previous one, because beginLookup runs inside the call. So every place that did pushSearchingScreen() and then the call becomes searching(app->searchCar(...)) or searching(app->decodePlate(...)). The fixture's searching helper takes the step just started, pushes a searching screen, attaches it with attachLookupScreen, and hands the step back to be awaited. I still need to check that the helper lives in the fixture and that the step has already run up to beginLookup by the time it returns. That holds if these steps start eagerly, as QCoro tasks do, which is probably true of sardel::Step too.

I could keep goBack and add a "still current" check. But that still pops the wrong screen when the user has moved on. I could also keep pushing the screen first and have the app adopt the top screen. That guesses at which screen belongs to the lookup. Tying one screen to one lookup removes the guess: a lookup whose screen has gone closes nothing, and one that never had a screen shows the incorrect-VIN screen on top instead of replacing something.

The incorrect-VIN test changes the most. The ErrorVinScreen takes the searching screen's place, so depth stays 2. The search is not ready while that screen is up. When the test replaces it with the label, the lookup ends. Instead of awaiting, which would now throw Abandoned, the test waits for search.isReady() and expects search.wasAbandoned(). The remaining expectations stay as they are: showingVehicle stays empty, loading stays true because the next search takes over, and no user report is sent for the VIN. decodePlate also has to return early when decodeVIN yields the incorrect-VIN vehicle, so the plate path doesn't show it as a normal vehicle.

The other tests keep their existing assertions; only the screen setup moves. These cover the offline search waiting for the models, the bad check digit snackbar with depth back to 1, plate answers with no decoded VIN, the 45-second plate timeout, and a VIN check that couldn't reach its service. They also cover a plate answer whose VIN is no VIN, and encoded addresses. Depth 1 after the bad-VIN search now shows that closeLookupScreen closed exactly the attached screen.

Beyond what is already covered, a test should pin a few edge cases down. Starting a second lookup abandons the first. A late answer after the user closes the searching screen changes nothing and sends nothing. A lookup with no attached screen shows the incorrect-VIN screen on top. The ErrorVinScreen's own steps, now bound to the screen, also need a test showing they stop when it closes.